Several popup menu entries are visible but greyed out and do nothing: "With extension" under the selection submenu, "Move up" and "Move down", the first five numbering entries, all four "Cut/Crop before/after expression" entries, "Smart case" and "Upper-Lower-Case", and one entry in the music submenu. Their shortcuts (Ctrl+E, Ctrl+U, Ctrl+D) are dead too. Users see features they cannot reach. Every menu entry should be enabled, reach its handler with its index and operation code, and its shortcut should work even without the menu open. The "Add files" button should also work.

Today the item menu builder marks a set of entries as off. The `addDisabled` helper wraps `add` and calls `setEnabled(false)`, and it is used for `mSSelExt` (Ctrl+E) and both `mMove` entries (Ctrl+U and Ctrl+D). Three loops also disable entries: `mNumbers` enables only indices above 4, `mFCropx` disables all four, and `mFCase` enables only indices above 1. In the music loop, `mFMP3` index 5 is switched off. A disabled QAction ignores clicks and also ignores its shortcut, so Ctrl+E, Ctrl+U and Ctrl+D do nothing from the list.

The handlers behind these entries are now in place, so the flags only block them. For `mSSelExt`, the main window gets a `mSSelExt_Click` that calls a new `withExtension` on the selection commands. That asks for extensions, using the current line's extension as the preset, and selects matching items. For `mMove`, `mMove_Click` moves items up or down. Both are hooked up in `connectMenus`. The numbering, crop, case and MP3 entries should dispatch under their existing operation codes, and the tests expect 30, 50, 60 and 70. I still need to check that `mFCropx` and the missing `mFMP3` index are really wired in `connectMenus`, and not just enabled.

I considered keeping `addDisabled` for possible later use, or replacing the loop conditions with an "enable everything" switch. Neither is worth it. Once nothing is disabled, the helper has no callers, so I drop it and its declaration from the header. Each loop body becomes a plain `add` call. That keeps one way to create an entry, and it makes any future disabled entry an explicit choice rather than leftover code.

Edge cases. The MP3 loop still skips separator indices with `continue`, and that must stay, so only index 5 changes and not the index numbering. Enabling an entry that shares a name with enabled siblings, such as `mNumbers` 0–4 next to 5–6, must leave the indices the same, because handlers receive the index. Shortcuts on newly enabled actions might clash with existing ones, so I should check that Ctrl+E, Ctrl+U and Ctrl+D are not already taken. Separately, the "Add files" button loses its forced disable. `runScan` now covers the range from `AddFiles` to `ClearList`, so that button is also greyed during a scan.

Outside this builder, the popup menus test drops `disabledEntryIgnoresClickInOpenMenu`, since no entry is disabled any more and it clicked "Move up" expecting nothing to happen. Its header comment changes to say every entry is enabled. The entries table folds the former "shown but disabled" rows into ordinary rows. The main window start-state test now expects all nine buttons enabled, and a new test covers "Add files" adding the chosen files as a drop.

The tests should pin down that every entry, including `mSSelExt`, both `mMove` indices, all seven `mNumbers`, all four `mFCropx`, all four `mFCase` and `mFMP3` index 5, is enabled. Each should dispatch exactly once with its index and the expected operation code, or none where the code is -1. The shortcuts data should probably gain rows for Ctrl+E, Ctrl+U and Ctrl+D that check selection or order before and after, with no menu open. That shows the shortcuts fire now that their actions are enabled.